In a game, F1, S and Shift on the bonus square are held to one rule: while something is spoken the game waits and the gift alarm is quiet, then both resume. L (where the player stands) and M (say the last message again) also speak mid-game but are not held to it. They should be, so a spoken report never talks over a running game or the alarm.

The speaking-keys test loops over a table of cases. For each one it presses the key and checks three things. The first expected sound starts at the moment of the press. The key returns only after the speech ends. The giftalarm.wav stop comes at the press, and the alarm plays again afterwards. I want to add L, expecting info/lvl.wav, and M right after it. M should then repeat that same info/lvl.wav, because the last message is probably the one L just spoke. So the order of the two entries matters.

Two cases that share a sound expose a weakness in the check. The Stop and alarm queries already filter from pressedAt, but the first-heard query, events(Op::Play, c.firstHeard), has no time filter. With no filter, M's lookup would find L's earlier info/lvl.wav and compare the wrong timestamp. Giving that query the same pressedAt lower bound makes each case look only at what followed its own press. I still need to check that M really replays the last message and does not speak something of its own.